The inventory tool can show, capture and serve the machine's parts, but it cannot say what changed between two inventories. It also cannot report to an inventory server such as OCS Inventory NG, and the web page cannot mark differences from an earlier capture. Admins want three things. The first is `brvparts diff OLD NEW`, where each side is a snapshot file or `-` for this machine now, with text or JSON output and a meaningful exit status. The second is `brvparts send ...` for reporting to a server. The third is `serve --baseline FILE`. These let changed hardware be spotted and tracked without other tools.

Today the command-line front end owns everything about walking the categories. It uses `brv::cli::Session`, `brv::cli::WalkCategory` and the `Walked` outcomes, and `ShowJson` builds the whole JSON document inline: the categories, with English captions through `brv::cli::EnglishCaptions` and `InstanceJson`, then the message boxes and call errors. That was fine while only this program needed it. Now the web container needs the same document to compare against a baseline, and so does the sender that reports to OCS. A diff also needs an inventory of either side in one comparable shape.

So I move the session, the walk and the document into common code under `brv`, giving `Session`, `Walked`, `WalkCategory` and `InventoryDocument`. I don't copy the `ShowJson` body into each container, because three copies would drift, and the diff depends on the captions and null conventions being identical on both sides. `InventoryDocument` returns an empty optional when the asked instance is past the count and fills a `PastTheCount` with the category and count. `ShowJson` then prints the same `HasInstances` message and returns `kUsage` as before, and otherwise dumps the document with the same settings. `Session` now takes the error stream, so I construct it with `&std::cerr`.

For `diff`, I add a subcommand with required `old` and `new` positionals and its own `--all` and `--json`. I mark it `fallthrough` so `--sysroot` and `--color` may follow it. It must reject `--script`, a category and `--snapshot`, because the two sides are named positionally. A global `--json` should still count, so I OR it into the request, and the terminal look comes from `LookOfTerminal`. The sysroot goes along because `-` means this machine, read below that tree. The work itself lives in `RunDiff`, and the help text promises exit status 0 for no change, 1 for changes and 2 for trouble.

`send` is different. Everything after it, `--help` included, belongs to the separate `brvparts-send` program, so I use `prefix_command` and remove its help flag. Its checks come after parsing rather than inside the `try`: no `--script`, `--json` or category, and `--snapshot` with `--sysroot` refused. `HandOverToSender` mirrors `HandOverToWebContainer`. It finds the program beside this one through `/proc/self/exe`, prepends the chosen source, and appends `send->remaining()` before `execv`. If `execv` returns, it reports `strerror` and gives `kUsage`. When `BRVPARTS_SYSROOT` is set in the environment I pass an empty sysroot and leave the value to the environment the sender inherits. Whether an explicit `--sysroot` given together with that variable should still be forwarded needs a look. `serve` gains `--baseline`, forwarded as-is to the web container.

While I'm here, two helpers get simpler with common text functions. `Utf8Locale` uses `ContainsNoCase` instead of lowercasing a copy. `Columns` keeps the length bound of fewer than 6 characters but parses with `ParseInteger<size_t>` and falls back to 0, replacing the all-digits check and `stoul`. An empty or non-numeric `COLUMNS` should still give 0, which probably depends on `ParseInteger` rejecting empty input; I'll confirm that. The includes get sorted, with CLI11 after the standard headers.

Tests should pin down several things. `--json` output must be byte-identical before and after the move, including null for failed categories and the past-the-count error. `diff` must return 0, 1 and 2 as promised, and must refuse `--snapshot` or a category. `send --help` must reach the sender rather than this program's help. The sender and web container argument lists must carry `--snapshot`, `--sysroot` and `--baseline` only when set. `COLUMNS` values that are empty, too long or not numbers must all yield 0.